Today an operation's new state is adopted the moment it runs, before the host has saved the vault document. If the save fails, memory and disk diverge. Hosts need to obtain the document an operation would produce, seal and save it, and only then commit, or else discard it.

Right now runOp executes a call and writes the new state, rest and journal entry straight into the session. The operation logic is being split into a prepare step, which builds a pending state held on the session and adopted by op.commit, and an op.discard that drops it. This file needs two small things. First, the host needs the bytes of that pending document to seal and save before committing, so Session gets a pendingDocumentBytes next to documentBytes. It writes the pending state and rest the same way and returns nullopt when nothing is prepared. The exported C entry point wraps it.

Second, when a different document is adopted through loading, any prepared operation belongs to the old vault and must not be committable afterwards. So adopt resets session.pending once the new state and rest are in place. A test should check that a load clears a prepared operation, so a later commit with its txId fails with conflict. It should also check that the pending bytes come back null when nothing is prepared, and that they differ from documentBytes until commit.